Every message-base format (Squish, JAM, *.MSG) carries its own copy of the same header logic: from/to names, subject, the attribute set and get, written and arrived dates. Each also has its own attribute mapping table and its own file read/write helpers. The copies drift in how they cut long names and handle unknown attribute codes. I want these operations to behave the same way in every format, with each format saying only what its stored header can hold. The header comments also still number the virtual methods as "slots", which no longer helps anyone reading the interface.

Today `MessageArea` declares `FromName`, `ToName`, `Subject`, their setters, `HasAttribute`, `SetAttribute`, and the four date accessors as pure virtual. Every format implements all twelve against its own stored header. The Squish code has a 16-entry `kAttributeBits` table and a `Cut` helper that keeps `width - 1` characters. JAM has `kAttributeMap` and `JamAttributeBit`. The *.MSG code has `MsgAttributeBit`, which maps `kAttrSca` and anything that is not one code to 0. The address readers `OrigAddress`, `DestAddress` and `ReadAddresses` are shared already, but they look only at the kludge lines of `text`. Squish, for one, keeps origin and destination in its header, and those readers never consult it.

The cause is that the interface has no notion of a header that sits between the stored one and the callers. So each format reimplements the accessors directly against its own struct. I plan to give the base class one in-memory header record: names, subject, both addresses, both dates, and the generic attribute bits. A format fills it when it loads or adds a message and writes it back in `StoreMessage`. Between those points the shared virtuals work on that record alone. The accessors stay virtual but get default bodies, so a format with an oddity can still override one.

What really differs between formats I put into a small layout value passed to a new `MessageArea` constructor and held as a protected member, fixed at construction. It carries which stored format decides the attribute bits, the name and subject widths (default 255), whether the header keeps an arrival date, and whether the header keeps addresses. I considered a virtual hook per difference instead. But these are plain data, and a struct keeps each format's choice in one line of its constructor. The attribute tables move behind a shared attributes header keyed by the stored format, so the three copies become one.

The address rule needs care. When the header keeps addresses, the setters store them there too. The readers then start from the header's address and let kludge components override only what they supply. When it does not, the setters write kludges only, and the readers use the kludges, falling back to the header address only where the kludges give nothing at all. With `keepsDateArrived` false, `DateArrived` must leave its argument untouched and `SetDateArrived` does nothing, instead of zeroing the argument. A value with several attribute bits set, or one the format cannot store, reads as unset and is ignored when set. I should double-check that the width meaning matches the old `Cut(…, width)`, which kept one less than the width, so stored names do not change length.

The other files have to follow. Each format's constructor passes its layout. The load, add and store paths must copy between the stored header and the shared record. The per-format accessor overrides and attribute tables go away. The duplicated byte helpers (`ReadBytes`, `WriteAll`, `WriteBytes`, the Squish `ReadAt`) collapse into one shared base-files helper. JAM's `ReadWholeStream` then uses the shared `ReadAt`. The *.MSG date parsing and formatting leave that file too, and I still need to check that everything calling them finds them in their new home. The "Slots N" comments become short descriptive headings.

Tests should round-trip every header field through store and reload for each format. They should check that over-long names and subjects are cut to the old lengths, and that combined or unsupported attribute codes read false and are ignored when set. They need to cover that `DateArrived` on a format without an arrival date leaves the record as passed in. Finally they should pin address precedence both ways: header plus partial kludge override, and kludge-only with header fallback.